When a measure is shown again, for example after a network is loaded, its raw range is not known. Today the status line still prints a bracketed raw range, which is wrong or meaningless. The bracket should be dropped entirely, and the rest of the status text should stay as it is.

rangeStatusText builds the status line from per-mode formats. The `four` and `five` helpers always fill the two raw placeholders, %3 and %4, with rawLowest and rawHighest divided by scale. The caller will soon pass NaN for a raw range it does not know, which is the case for a measure reshown after a load. With today's code that would print "nan" inside the bracket.

I don't want a second table of formats without the raw part. Instead I cut each format at " (%3", the point where the raw bracket begins, and fill only the placeholders that remain. For `five`, this only works if the destination count does not come after the bracket in the format. I still need to check that for each format that passes through it. I treat the range as known only when neither bound is NaN.

The test should run every mode with NaN raw bounds and expect the normal text with its trailing " (…)" removed. Modes that have no bracket, and the "before" passthrough, should come out unchanged. The header comment should also state that a NaN raw range is left out.